The "Utiliser une carte" flow does not match the rest of the application's look. The board-picker dialog, the progress dialog shown while the port opens, and the warning box for refusals all come up with default styling instead of the themed appearance the other windows use. Under the dark theme they stand out and look unfinished. All three should look like the application's other dialogs, and the board picker should be viewable in the screenshot gallery alongside the other windows.

Right now the ChoixCarte constructor sets the object name and title but never calls appliquerApparenceFenetre, so the dialog keeps the default window appearance. Its controls get no treatment either. In brancherCarte the QProgressDialog already goes through appliquerApparenceFenetre, but its cancel button and bar are left as they are. The warning in relierChoixCarte calls QMessageBox::warning directly, which skips whatever styling the project's own boiteMessage helper applies. I will apply the window appearance at the start of the ChoixCarte constructor. I will call fixerApparenceControles at the end, after liste_, vide_ and the button box are in the layout, because it probably only reaches children that already exist. The progress dialog gets the same control fix. The warning switches to boiteMessage with QMessageBox::Warning, keeping the title and message.

The dark palette and font are registered per class name, and the list doesn't include the classes this flow uses. So the theme setup needs QTreeWidget, QTreeView and QProgressDialog added, since liste_ is probably a tree widget. The screenshot tool also needs a "ChoixCarte" entry that feeds a fake lister with two ports. One is an Arduino Uno with vendor and product IDs. The other is a bare ttyS0 with empty description and no IDs, so both row shapes get rendered. That capture should show the list and buttons in the dark palette, with no light-themed controls.